Every test seam in the platform layer (clock, ICMP, station) repeats the same hand-written "installed or system" accessor pair, each declared in its header and defined separately. The repetition invites drift between them. Each seam should behave the same way, with the logic written once.

Today the clock header only declares Clock() and SetClock(IClock*). Their bodies live somewhere else, probably in a source file with a static pointer. Clock() returns the installed clock or SystemClock(). SetClock installs a clock, restores the system one on nullptr, and returns the previous one. The ICMP and station seams copy that pattern. I want one shared template, TInstalled, in platform/Installed.h, parameterised on the interface and the system accessor, with Get and Set. Clock() and SetClock() then become inline one-liners that forward to TInstalled<IClock, SystemClock>. The header comments and signatures stay the same, so callers and the Now() helper built on Clock() are unaffected.

The out-of-line definitions of Clock and SetClock have to go, or the linker will complain about duplicates. The system-clock accessor stays as it is. A test should check several things. Clock() returns SystemClock() when nothing is installed. SetClock returns the previously installed clock. Passing nullptr restores the system clock. Installing on the clock seam must not affect the ICMP or station seams, so each specialisation needs its own storage.